Two test fixtures each carry their own copy of the same chunk-document helpers: a hand-written chunk builder plus functions that save an object into a small document and load it back. The copies drift, for example in which builder method wraps content in chunk 0x2000. I want one shared implementation that both fixtures and all existing tests use, with the tests still building the same documents.

Today the plugin fixture header declares its own Bytes alias, save_object, load_object and a ChunkBuilder with begin/end, u8, u32, text, bytes, document() and top_level_document(). The ulk fixture implements nearly the same things, plus i32, used by importer_chunks. The two builders disagree on names. In the plugin fixture, document() wraps the content in chunk 0x2000 version 1 with a trailing chunk, and top_level_document() emits the raw top-level chunks. In the ulk fixture, document() is the raw form and object_document() is the wrapped one, using trailing chunk 0x7E57. I'll keep the ulk naming, since it says which document you get.

I'll have the plugin fixture include the shared header and re-export Bytes, ChunkBuilder, load_object and save_object through using-declarations, so calls like plugin_fixture::load_object keep compiling. The ulk fixture drops its own definitions. Every plugin test that called document() now needs object_document(), and top_level_document() becomes document(), otherwise the tests would quietly build the wrong layout. The shared builder must still offer u8 and i32. Existing load-status expectations such as IO_END and IO_READ_ERROR should stay unchanged, and a save_object/load_object round trip is worth pinning.